In the radial blur, a uniform picture should come back uniform everywhere, but today some corner pixels stay black. This happens when the picture is not square or the origin is not at its centre, so the rays to the corners are not exact diagonals. Only those corner rays reach the corner pixels, and their minor coordinate ends a rounding hair outside the picture, so the pixel gets nothing. Every pixel, corners included, should get its full splat for any origin and shape, whatever the worker count.

In trace_ray the minor coordinate u moves along the ray, and split_minor<false>(u, minor_size) decides whether the step splats. For the corner rays, u at the end lands just below 0 by a rounding hair. So split.inside is false, nothing is added, and the corner pixel stays unreached, because no other ray ends there. I don't want to loosen split_minor itself, since it is shared and the <false> variant probably has other callers. I also don't want to clamp u for the whole loop, because that would shift the sampling. A narrow rule inside trace_ray is enough. I compute minor_edge_tolerance(e) once per ray, from the helper next to the ray fan code. When u is below 0 but not below minus that tolerance, I treat the step as inside with m = 0 and f = 0, so the whole weight goes onto the first row or column. That position's sample already came from there. In that case next must stay at m and not step to m + 1, or part of the splat would leak inward. I only handle the low side, the case that drops the splat.

The header notes should list this edge rule beside the other guarantees. Tests should fill a picture with one value and render it on shapes that are not square, with origins inside, in corners and on the border. They should use 1 and 4 workers and strength 0, plus 0.5 and 1 for origins inside. Every pixel, corners included, must return the fill value within 1e-5. The plugin test with a square picture and centred origin should move to a 24×17 picture with several origins.